Three places in the tests and benchmark each carry their own copy of the same walk that finds a window's menu entry, searching submenus too and ignoring the mnemonic '&'. The copies can drift apart. Tests and benchmarks should share one lookup so they all match entries the same way.

Right now HistoryTest::action walks the list menu's actions. Whenever an action has a submenu, it appends that submenu's actions to the list. For any other action, it strips '&' from the text and checks whether the result starts with the wanted prefix. If nothing matches, it calls qFatal with "no menu entry". A recovery test has a free menuAction(Form1&, QString) that does exactly this, and the benchmark's shared source has another copy, declared in its header. Three copies means any fix, for example to how mnemonics are stripped, has to be made three times.

I'll move one menuAction into a shared MenuEntries header that all three include. The benchmark header pulls it in so its passes keep compiling without their own declaration. HistoryTest::action stays, but only as a thin wrapper that passes *window.form through, so its callers don't change. I still need to check that the shared definition is built and linked into both the test and benchmark targets. Behaviour should not change: the match is still by prefix, a submenu entry is never matched itself, and a missing entry still aborts.